The state-restore benchmark's entity-fill table measures only how long a cold restore takes. It says nothing about how much memory the restore uses. It also covers only the seven pieces that once made the XML reader quadratic. It leaves out the pieces that cost the reader most per byte today: unknown entities named from '<', and CDATA sections. I want the table to include those pieces. For each one I want a peak-memory figure at the 1 MB size next to the timings, as the preset-file benchmark's table already has. That way a restore that is cheap in time but heavy in memory shows up.

Today restoreCold runs this program again with "--restore-cold" and the blob file, and gets back one double, the restore time in milliseconds. On failure or after 20 s it returns -1. The child side, runColdRestore, prepares the processor, times setStateInformation and reports the double. printEntityFills loops over entityFillPieces(). For each piece it builds the text once as a value and once as text between elements, at 256 KiB and 1 MB. It prints both times and their ratio. Memory appears nowhere in this table.

The preset benchmark already has both things I need. It has a ColdRun struct with milliseconds and megabytes, and it measures peak memory from /proc/self/status. That measurement reads VmRSS before the work and VmHWM after it, first resetting the peak through clear_refs. I am moving that measurement into the shared bench helpers as PeakMemoryRise, so both benchmarks use one copy. I do not want to duplicate statusKilobytes here. The comment explains why getrusage's ru_maxrss is not used: a process started by fork and exec keeps its parent's peak there, which would hide the child's own. I copy the same ColdRun shape into this file. The child sends the whole struct to the parent through runInFreshProcess and reportToParent, which is plain bytes in the same binary, so no encoding is needed. The PeakMemoryRise object has to be built after prepareToPlay and just before the clock starts. That way the figure covers the restore and not the setup.

The failure path matters. If restoreCold returns a default-constructed ColdRun, both fields are -1. The printing keeps its existing rule: a negative time prints "> 20000". The ratio and the MB column print only when the small run took more than zero and the large run did not fail. Otherwise both print "-", so the row keeps its width. If /proc is unavailable, megabytes() is negative and prints as a negative number, not a real-looking figure. That is acceptable for a benchmark, but I should remember it when reading the output.

The list of pieces becomes entityFills(). Each entry pairs a piece with a textEnding that closes the text form. Some of the new pieces, such as "&< ;", note errors on each element, and the reader keeps reading. An empty entity "&;" at the end of the text clears those errors, so the document is taken and the restore does real work instead of bailing out. In the value form the ending is not used, because the attribute closes with the quote. The row label therefore shows piece plus ending only for the text form. I widen the label column from 10 to 16 characters, since "<![CDATA[x]]>" overflows the old width. The header gains an "MB" column and a second line saying the memory is the peak at 1 MB.

Other changes go with this. The shared header needs PeakMemoryRise declared, and the shared source file needs it defined, with the stdio, stdlib, cstring and memory includes moved there. The preset benchmark switches to the shared class and drops its local helpers and includes. Anything else that still calls entityFillPieces() probably needs moving to entityFills(), and I should search for it. The preset benchmark also gains a hostile shape built from "&< ;&;" with its preset elements.

There is no unit test here. What I check by running: every new row completes within 20 s at both sizes, the ratio stays near linear, and the MB column is positive and modest. A failed run should print dashes, not garbage from an uninitialised struct.